The puzzle source reader relies on POSIX-only calls: it includes sys/types.h and uses off_t, ftello and fseeko to note where the input began and to rewind for relisting unheld problems. That ties the reader to POSIX systems, so it probably fails to build on platforms without those calls, such as Windows with MSVC. The reader should build and behave the same on those platforms, with rewinding still working for large inputs.

Today read_puzzle_source records reading.start with ftello, and relist_unheld_problems takes the resume point with ftello, seeks back to reading.start plus reading.unheld_start with fseeko, re-reads the lines, then fseeko's back to resume. All of this uses off_t from sys/types.h. The logic is sound; only the spelling is POSIX-specific. I want a project-level position type and two small helpers, stream_position and seek_stream, that hide the platform choice (for example _ftelli64/_fseeki64 on Windows, ftello/fseeko elsewhere). Plain ftell/fseek would be portable but use long, which is 32 bits on Windows and would break rewinding past 2 GiB, so I avoid them.

The helpers probably belong in a shared header, and that part still needs to be written and checked. FilePosition must stay signed, since the code tests reading.start < 0 to mean the input cannot be read again, and resume < 0 for a failed tell. seek_stream returns a bool, so the checks become !seek_stream(...) instead of != 0. The clearerr before seeking back stays as it is. The cast of unheld_start to the new type replaces the off_t cast. Tests should pin down that relisting still works on a seekable file, that a pipe still yields a start of -1 and the false return, and ideally that a position past 4 GiB survives the round trip.